Test modules that publish parameters each build their own parameter table. Each one repeats the same pieces: a private table array, a static helper around AM_makeParamInfo, a getParameterTemplate bound check, a switch in getParameterAddress, the setModuleFlags call, and an empty run override. AccessModule and DataBlockModule carry near-identical copies of this code. Adding a parameter means editing three places that have to agree. The modules should declare each parameter once, with its storage, through a shared helper. Their behaviour as seen by the engine and the tests should not change.

Today AccessModule derives from TestModule and calls setModuleFlags(k_classMidiReceiver, kCount, 1, 0, 0) in its constructor. It then fills a private table_[kCount] through a static param helper that forwards to AM_makeParamInfo with a trailing 0. getParameterTemplate returns &table_[local] when local is below kCount. getParameterAddress switches on the local index and returns &gain, &mode, &cut, the data array, or &level. The class also carries an empty run override. DataBlockModule has the same structure with a slightly different helper signature. In both, the template and the address live in separate places that only line up by index.

The need is duplication. It grows each time a test module with parameters is added. Since the test fixtures are already being reworked, with TestModule now deriving from a shared RoutineModule, this is the moment to pull the table handling into a common base. I am using a class template, TableModule<N>, over the parameter count. It holds a fixed table of templates and addresses, so nothing allocates, which AccessModule's comment requires. Its constructor takes the module class flags, k_classMidiReceiver here and defaulting to none for DataBlockModule. A declare call records the index, names, type, min, max, default, flags and address together. This keeps each template next to its storage.

I considered keeping the per-class switch and sharing only the param helper. That would still leave two lists to keep in step, so I am not taking that route. Passing the count as a template argument also lets the base size its arrays and report the parameter count itself. The old explicit kCount argument to setModuleFlags goes away.

Some details have to be carried over exactly. Gain keeps -1..3, default 1, published. Mode keeps 0..3 with published and value strings. Cut keeps 0..100, default 50, published and smoothed. Data is k_kindData with max kDataBytes and always-notify, and its address is the array itself, not its address. Level keeps 0..1, default 0.5, and no flags. The base needs to fill the trailing AM_makeParamInfo argument as 0, as the helper did, and probably also the 1 and zeros that setModuleFlags took. That needs a check against the base. getValueStrings, the MIDI recording, and the public counters stay in AccessModule. The empty run override probably moves into the base, since AccessModule no longer defines it. I should confirm that it still gets a no-op there.

The existing access and data-block tests should pass unchanged, because they read templates and addresses through the engine. It is worth confirming that an out-of-range local still yields null for both the template and the address. It is also worth checking that the published and smoothed flags reach the parameter manager as before.